When saving a project, the report texts go into a separate side file. If that side file cannot be written, a message says so, but the project is still marked clean. Closing then does not ask about the lost texts. The texts should stay an unsaved change until they are actually on disk, and a save asked for on the way out should stop the close.

Today SaveProjectFile saves the project in the background and calls writeReportSideFile, which returns nothing. On an Error it shows "The project was saved, but its report texts were not: …" and carries on. Then SaveProjectFile calls markProjectClean and returns true. The report texts exist only in memory, yet hasUnsavedChanges is false, so closing quietly drops them. I'll make writeReportSideFile return a bool. It returns true when no side file is needed or the write succeeds, and false after the message. The message stays in that function.

In SaveProjectFile, the recent-projects list, projectFile_ and the remembered folder still get updated, because the project file itself was written. When the side file failed, I'll point unsaved_ at projectFile_ with ProjectOpen, call noteChange, and return false, so a save-then-close stops. Ideally a test makes the side-file path a directory. It would check for exactly one message, that hasUnsavedChanges is true, and that closing shows PromptBox. It would then remove the obstacle, save again, and check that no new message appears, the state is clean, and the title was written.